The two-character, high-byte-first encoding of 16-bit values in the schedule period-array text is written out by hand in several places. The schedule has its own private writer and its own reader, and each test helper carries a copy of the writer. These copies can drift apart. I want one shared conversion in both directions that the schedule and the tests use, and a test that pins down the exact byte order and the round trip.

Right now cTimeSchedule::ComposePeriodArray writes through an anonymous-namespace AppendValue that puts the high byte first and then the low byte. ValueReader::Next decodes inline: it forms high*256+low from unsigned chars and folds values at or above 0x8000 back to negative. The test builders each carry a lambda that repeats the writer. If one of these disagrees on byte order or sign handling, the text parsed in tests no longer matches what the schedule composes. I'll move both directions into a small public pair in a PeriodArray header, IntegerToChars and CharsToInteger. The schedule and every test helper then call that pair and not their own lambdas. The reader keeps its bounds check and only hands the two characters over.

The test pins known values: 420 gives chars 1 and 164, 1440 gives 5 and 160, -1 gives 255 and 255, and -32768 gives 128 and 0. The negative cases show that the sign and the unsigned-char handling are right. It then loops over every int16 value and asserts that CharsToInteger of IntegerToChars returns the value unchanged.